After a value update, the step that rebuilds complete sets deletes the old quantity and value tables once, and it ignores whether the deletion worked. If a file stays behind because of a locked file, a write-protected diskette or refused access, the next run rebuilds the complete sets from it again. That would overwrite counts entered in the meantime. The old tables must really be gone, and the collector should be told why a deletion fails.

At the end of rebuild_complete_sets, the two old tables are deleted through remove_file, a helper that resolves the DOS name, finds the host file by case and calls file_remove. It checks nothing afterwards. A failed removal passes silently, and the file that stays is what makes the next run rebuild the sets over newer counts. remove_file has no other use that I rely on, but I still need to grep for other callers before dropping it.

The header declares a remove_with_retry that keeps trying until the file is gone and shows the reason after each failure. It matches the existing create_index_with_retry and pack_with_retry, so I use it for both tables rather than checking a return value here. Its error text comes from compose_failure, which now names refused access explicitly instead of asking for a diskette. A test should make removal fail once, check that the message appears and that the removal is retried, and check that both files are gone before the dropped count is shown.